Budget selection in the skills search copies every passing trace row into a new JSON object, filled in from its entry, before choosing items. That is wasted work on large searches. Selection should read what it needs straight from each row and its own entry, with the same results.

Today `complete_row` copies each row object and fills in "entry_dir", "doc_id", "bm25_chunk_dir", "cache_key" and "source_path" from the entry where the row lacks them. It always adds a "frontmatter", taken from the entry or else its document, and a "bm25_chunk_dir" that falls back to the entry folder or "". The greedy selection then reads those copies back. I plan to have the caller build lightweight `SelectionCandidate` views over the row and its entry and pass them to `greedy_select_candidates`, which reports each selected candidate's `survivor` index so the caller can find the row and entry again. I prefer this to keeping the JSON path with cheaper copies, because it removes the copy step entirely.

The risk is index alignment. Rows without a file path or item id, values that are not objects, and entries the gate probably excludes all shift positions. A wrong mapping would complete a candidate from a neighbouring entry. So the existing gate test should also run under a budget, with the number 7 and the excluded "/e/pdf" entry ahead of "/e/xls". It should pin down one match whose "entry_dir" is "/e/xls" and a "budget_trace" of exactly one row.